The board's runtime folder sits under a predictable name that another user could have made first. Yet the log and pid file are still opened by path and follow links. Both should be reached only through a folder already checked as ours.

Today orvlSpawnDetached takes a log path and opens it in the grandchild with O_CREAT | O_APPEND and mode 0600. orvlReadPidFile calls fopen on a full path. Each call resolves the path again, so it can pass through a link or through a folder that was swapped after the check. The callers are gaining a descriptor for the runtime folder that is checked on every use. Passing that descriptor on, instead of a path string, keeps every file operation inside the folder that was checked. So the caller opens the log relative to that folder and hands over the descriptor, keeping it and closing it afterwards. The grandchild then only dup2s it, and it already skips a negative descriptor.

orvlReadPidFile becomes an openat with O_NOFOLLOW and O_CLOEXEC, followed by a plain read that retries on EINTR. A link, an unreadable file or an empty file yields 0. Every caller of both functions has to change, and how each one opens the log still needs a look. Tests should pin three things: a pid file that is a symlink gives 0, an empty pid file gives 0, and the spawned program's output lands in the given descriptor.